When two desks have the roll open, the main window's member list only changes when the user does something. A member added or deleted at another desk stays missing or lingers until someone clicks. The editor has the same gap: if someone else changes the member being viewed, the old values stay on screen, and the user finds out only on Save, if at all. The list should follow other desks within about a second, with no click needed. The member shown here should stay highlighted. The editor should pick up outside changes when nothing has been typed. If something has been typed, the status bar should say so and the typed text should be kept.

Today the main form refreshes its member list only after the user's own actions, such as relistByName. It has a Timer1 running every second for OnTimer, but nothing checks whether the stored roll has moved on. So a second desk's insert or delete doesn't show up, and the editor keeps showing whatever loadMember returned when the member was picked.

I'll add a second timer on the form, firing every 500 ms, so that a change shows well inside a second. Each tick asks the members model whether anything changed elsewhere. If so, it lists again and puts back the highlight on the line for CurrentMemberID. Lines may start with the plain ID or with the "True - ID" prefix, so the match has to try both. The tick also restores the scroll position. Then it compares the stored record with the one loaded into the editor. If they differ, the member is still stored and nothing is typed, it shows the stored record. If something is typed, it writes "This member was changed at another desk." (or "deleted") into the first status panel rather than overwriting the user's text, and Save can ask at that point. I'm keeping this out of Timer1 and OnTimer because that path reports errors through connectReported. A background poll shouldn't pop error boxes; the next thing the user does will report a failure. So the poll catches exceptions and stays quiet. It also skips the tick while another modal box is up, because that box's step is still working with the lines it already knew.

Edge cases: re-highlight only if the shown line was actually selected and CurrentMemberID isn't 0. If the member is gone, the list should show no selection, and the scrollbar still goes back where it was. The non-members window needs the same keep-your-place relisting, driven by the list's followOtherDesks hook. That hook probably also fills a list the server couldn't give when the window opened.

The tests use a Roll fixture and atOtherDesk. The list test adds "Abbott" directly and deletes "Young" at another desk, then waits up to 1000 ms for exactly Abbott and Hale. It checks that Hale's line is the single selected index, that CurrentMemberID is unchanged, and that no dialogs appeared. The editor test runs two passes. With no typing, sEdtTown becomes "Elsewhere" and no status label is shown. After typing "Nora", the status label appears, the first name stays "Nora", and the town stays "Ostrin". The label is found by searching QLabel children for the exact text.